The program has no way to say which version it is. The Help menu holds only the contact, FAQ and main page items. Users want an About box there that names Ornavex, gives its version and says in a sentence what the program does, so they can report issues accurately.

This file already holds the small Help helpers: ShowContactMessage goes through Prompts::ShowMessage with kApplicationTitle, and OpenFaqPage and OpenMainPage hand an address to the opener. I'm adding ShowAbout next to them in the same style. It takes the parent widget and the Prompts, so tests can catch the message through a fake prompts object instead of a real dialog. The text starts with "Ornavex" and ORNAVEX_VERSION on the first line, then a sentence on what the program does: every distinct e-mail address, once each, in the order and letter case of its first occurrence. It ends with MainPageAddress(). The title is "About Ornavex" rather than the shared application title, and the icon is kNone.

ORNAVEX_VERSION has to be defined for this file at build time; the build setup probably needs a check that it is. The header gets a declaration. MainWindow::CreateMenus gets a separator and an "About Ornavex" item after "m21", so the existing Help items keep their positions. The menu test should expect eight actions: the separator at index 6 and About at index 7. Triggering About should record exactly one message whose text begins with "Ornavex " plus the version and a newline. --version on the command line reports the same version, but it goes through separate code.